The word-at-a-time byte tricks used to scan text quickly are copied by hand into several places. The JSON escaper defines its own masks and an "any byte below" helper, and the UTF-8 scanner redefines the high-bit mask. The export code already has shared helpers. Everything should use one shared set, so the logic lives in one place and stays consistent.

Right now `anyNeedsAttention` in the JSON text code builds its own `everyByte` and `highBits` constants and a local lambda `anyBelow`. The lambda is the usual subtract-and-mask test for a byte below a limit. The function tests for a set top bit, a byte below 0x20, and a zero byte after XOR with a broadcast quote or backslash. As its comment says, the below-limit test is exact only once bytes at or above 0x80 are ruled out. That holds here because the top-bit term is checked in the same expression.

`asciiRunEnd` in the platform text code repeats the high-bit mask. The export code includes `export/ByteWords.h`, so I am moving that header to the platform layer, where both the CLI and platform code can use it. The export files then just change their include path. In the JSON code I can replace the lambda with `hasByteBelow`, `hasZeroByte` and `inEveryByte` from `bytewords`, and the mask with `topBits`. The order of the four short-circuited tests still puts the top-bit check first. That matters if the shared `hasByteBelow` carries the same precondition, which I still need to confirm in the header. A test should pin down that quotes, backslashes, control bytes below 0x20 and non-ASCII bytes all get flagged at each of the eight lanes, and that plain printable ASCII does not.